Long lines in the editor can only be read by scrolling sideways. The editor page of the preferences has no way to make lines wrap at the window's edge. Users want that option, saved with their other preferences and applied to every open view.

This file maps preference keys to fields in the kFields table, with the Editor page holding Flag entries such as ShowBlanks and CaretBlink. ApplyToView pushes each Preferences field into a TqeCustomEdit. Wrapping needs the same path as the other editor flags: a wordWrap bool in Preferences that defaults to false, so existing setups keep their look. It also needs a "WordWrap" entry in kFields so it is stored, and a call to SetWordWrap in ApplyToView. I place it next to ShowBlanks so the order matches the dialog. The view already probably exposes SetWordWrap.

Other changes go with it. The dialog gets a checkbox. The Qt widget has to hide the horizontal scroll bar while wrapping is on and give that room back to the text. Tests should check that a full EveryValueChanged set turns on WordWrap in the view. They should also check that a narrower window wraps a line onto more rows, and that turning wrap off brings the horizontal bar back.